The I/O worker pool threads are indistinguishable from other threads when a debugger is attached, so it is hard to tell which thread is which while debugging. We want each pool thread to carry a recognisable name starting with "IOWorker/" whenever a tracer is attached to the process at pool start-up. When no tracer is attached, the threads should stay unnamed, so a normal run looks the same as before. We also want a test that pins down both cases.

The worker pool is started with IOWorker_Init and stopped with IOWorker_Shutdown, on top of Thread_Init/Thread_Shutdown. Today the pool threads probably carry no name of their own, which makes them hard to spot in a debugger's thread list. I don't want to name them unconditionally, because that would change what every ordinary run shows for its threads. So the pool should name its threads only when it sees that a tracer is attached. How it detects this still needs a look on the implementation side, but the test should not care about the mechanism, only about what /proc reports.

To test it, I fork after Thread_Init. The child calls PTRACE_TRACEME so the test process becomes its tracer, then starts the pool and counts the entries under /proc/self/task whose comm begins with "IOWorker/". It returns that count as its exit status. Under tracing the child can stop on signals, so the parent has to loop on waitpid and resume it with PTRACE_CONT, passing the stop signal back on, until the child exits. Some environments refuse ptrace, so the child exits with 99 in that case and the parent skips the test instead of failing. The comm limit probably truncates names, so a prefix match is the right check.

The traced child should report 4 named workers, which matches the pool size the test assumes. In the parent, which has no tracer, starting the pool again must yield 0 named threads. That also covers the normal path in the same process. The child must use _exit so it doesn't run gtest teardown, and the parent must still call Thread_Shutdown on the skip path.